When the user disconnects the unit or quits while a large drop of patches is still being copied into the pool, the save that the eject or the close performs can run before those copies have landed. The saved library may then lack patches the pool already shows. Disconnect and Quit should wait for the pool's copies to finish before saving, without freezing the window. While they wait, the copies should keep counting on the busy line, which should also say that the eject or the quit is waiting. No other menu action should start until the wait ends.

Right now ejectDevice calls coordinator.ejectDeviceWithPatchList directly, and quit sets quitWaiting_, refreshes the busy line and calls coordinator.closeApp straight away. Both of these lead to a save. Neither checks whether the pool's background reads or copies are still running, so a Disconnect or Quit during a big drop can save a library missing patches the pool already lists. The coordinator now offers isPoolWorkPending and afterPoolWork, which forward to the utilities, so the logic can ask whether work is pending and queue a continuation.

I'll add one helper, afterPoolCopies(step), and route both the eject call and the closeApp call through it. If nothing is pending, it runs the step at once, so today's behaviour stays the same. Otherwise it bumps a poolWaits_ counter, holds the user's input through chrome.holdUserInput when the counter goes from zero, refreshes the menus and the busy line, and hands the step to afterPoolWork. The callback decrements the counter, releases input at zero, refreshes the menus and then runs the step. I could block the main thread until the copies finish, but then the window would stop painting and the copy count would freeze, which is exactly what the user needs to see. A counter rather than a bool covers the case where an eject and a quit both end up waiting.

Edge cases need care. validateMenuItem must return false for every action while poolWaits_ > 0, so nothing new starts. A second quit, such as windowShouldClose after the Quit menu item, must not queue closeApp twice, so quit returns early when quitWaiting_ is set and a pool wait is running. showDeviceWork's branch for no unit work or no unit currently shows only the copy count. It should append the Main_BusyQuitWaits or Main_BusyEjectWaits text when a copy count is showing and a quit or an eject is waiting, with quit taking priority. The header needs the counter and the declaration, and the chrome interface needs holdUserInput.

The unit test should use a fake coordinator with pending pool work. Disconnect must log nothing until landPoolWork, must hold input, must disable the menu items, and must show "Copying patches: 10 of 300 The eject waits until this ends." After landing, ejectDevice is logged and input is released. Quit followed by windowShouldClose must log closeApp exactly once, after landing, and show the quit text.